The network fact checker has two comparisons that can be misleading. The "realstores" and "intstores" size facts are checked against stored totals on the built network, and nothing ties those totals to the per-instance slices that actually own stores. So a mismatch between the slices and the totals goes unnoticed. Separately, a StateMap mismatch report shows the expected value as "slot N" but the generated value as a bare number, so the two sides read inconsistently. Both should reflect what was really generated and read alike.

Right now CheckSizes loops over every instance's Slices and counts owners, meaning instances with any non-negative real, integer, text, realStore or intStore index. But for the realstores and intstores facts it compares against b.realStores and b.intStores, which are totals the builder keeps itself. If those fields drift from the actual slice assignments, the check confirms the builder's own bookkeeping instead of the layout. I'll count instances with s.realStore >= 0 and s.intStore >= 0 inside the same loop that already counts owners and report those numbers. That measures what was assigned rather than what was claimed, and it fits how owners is already derived. The catch is that these counts are instances that have a store, not store sizes. I should probably confirm that the facts really mean "number of instances with a store" and not a total store length before relying on this.

In CheckStateMap the expected side is passed as "slot " + s, while generated is just std::to_string(b.stateMap[k]) when k is in range. So a failure prints "slot 3" next to "5". I'll prefix the in-range value with "slot " too. The out-of-range text "no such unknown" stays as it is. A negative k is not guarded here, and I'm leaving that untouched.

Tests should cover a network where some instances have real or int stores and check that the realstores and intstores facts match the per-instance counts. They should also include a deliberately wrong StateMap entry and check that both sides of the report read "slot N".